`pavorm check` should also catch messages that a language module leaves identical to the base (English) text, since that usually means a translation was missed. Some texts, like "OK", really are the same in German and French, so users need a way to allow named message IDs to stay as the base text.

Today the ToolFiles test runs `check` on the English, German and French modules and expects status 0. For the bad case it checks the flawed ToolCheck.dll against English and expects status 1, with reports of missing, extra and changed inserts such as the 28500 insert mismatch. Once check also flags untranslated text, message 28514 ("OK") probably trips it in both real translations, and the good run would fail. I prefer an explicit `--allow` list of IDs over a heuristic like skipping short strings. A heuristic would hide real misses, and the code has no notion of which texts are genuinely shared across languages.

The test passes `--allow 28514` to both runs. In the bad run it keeps the output limited to the intended flaws, so the existing expectations about insert and missing/extra messages stay the only things asserted, and status stays 1. The test should pin down that the good trio exits 0 with the allowance. It needs a comment on why "OK" is exempt. Usage handling and help text for the new option still need a look.